When a request follows redirects, any custom header it carries is re-sent to whatever host the Location names, including headers holding API keys or tokens. Requests that carry such a credential header should not follow redirects at all. They should hand the 3xx response and its Location back to the caller, who can then decide what to do. Requests without one should keep following redirects as before.

Today `apply_redirect_options` restricts both the initial and redirect protocols to http and https. It turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` whenever `req.max_redirects` is above zero. libcurl drops only Authorization and Cookie when a redirect moves to another host. Everything else in `req.headers` goes along unchanged, so a key sent as x-api-key or X-Goog-Api-Key reaches the redirect target. I could try to follow only same-host redirects or strip headers per hop, but that means handling each hop myself. The simpler rule is to not follow at all when a credential header is present and let the existing else branch return the 3xx. That matches what `max_redirects == 0` already does.

To spot such headers I lowercase each name. Authorization, Proxy-Authorization and Cookie count on an exact match. Any name containing api-key, apikey, token, secret or x-amz-security also counts. Matching by substring catches vendor-specific names, but it also stops redirects for harmless headers that happen to contain "token". I think that trade-off is acceptable. The check needs `<cctype>` for `std::tolower`. A test should send x-api-key, Authorization and X-Goog-Api-Key, each against a redirecting endpoint with `max_redirects` set. Each should get back a 302 with the original Location header.